There is a race when a second start finds the name already owned. If the first program ends after claim sees it as taken but before this start asks who owns the name, the bus reports this start's own connection as owner. This start then tries to hand its request to itself instead of taking over as the primary instance. In that window the start should recognise that it now holds the name and act as the first instance.

Today claim treats any answer other than kPrimaryOwner or kAlreadyOwner as a reason to hand over. hand_over asks GetNameOwner and then calls the owner by its unique name, returning only true or false. If we are still in the queue when the old owner quits, the bus gives us the name, and GetNameOwner returns our own unique name. We then place a blocking call to ourselves, on the same connection that has to dispatch it. That probably fails or times out after answer_within, leaving the start running alongside even though it is the owner. A bool cannot carry a third result, "this start owns it after all". So hand_over should return a Role instead: first when the owner's name matches g_dbus_connection_get_unique_name of our bus, handed_over on a successful call, and alongside on either failure, keeping the existing reason_ text. claim then assigns the result directly. The header declaration changes to match.

I use g_strcmp0 so that a null name cannot crash the comparison. A test should pin down both outcomes. When the owner's name equals our own unique name, role_ becomes Role::first and no call goes out. When the owner is another connection, hand_over still returns handed_over or alongside as before.